The main window controller still reaches directly into the companion windows: the randomizers, Xtra delay and Jx editors, Save As dialogs, factory tone selectors, changes and history views, group editor, block diagram, tone copy editor and SD project editor. That ties the controller layer to the windows layer above it. The windows layer should be the one that plugs these windows in. Until a window is plugged in, its button or Edit menu entry should stay disabled. Once it is, each button and entry must open its own window and no other, including after the periodic view refresh.

Today `wireActions` connects each companion button straight to a controller member. `ButtonInstRnd` goes to `openInstRandomizer`, `ButtonXtraD` to `openXtraDelayEditor`, the Save As and factory buttons to `openSaveAsDialog` and `openFactoryToneSelector` with a dsp index, and so on. Four buttons go through `setWindowOpener`: group editor, block diagram, tone copy and SD project. The header comments point to `windows/...cpp` for these `open...()` members. So the controller's own declarations are filled in by the layer that should sit above it. The Changes and History entries probably reach `openChangesView` and `openHistoryView` from `buildMenuBar`, but I still need to check how they are connected there.

I want the dependency to point one way. The controller keeps the `open...()` members, but each one only calls an opener that the windows layer installs. I'll make a single enum of the fourteen companion windows, a fixed-size array of `std::function`, and one setter. Fourteen separate members or fourteen signals would repeat the same logic fourteen times. A table keyed by the enum lets the button lookup, the menu lookup and the dispatch each live in one switch. A `static_assert` ties `CompanionWindowCount` to `SdProjectEditor`, so adding a window before it without growing the array fails at compile time.

For buttons, I'll reuse `setWindowOpener`. It already handles the missing-opener case by setting the "Not available yet" tooltip and disabling the button, and `opensWindow` already knows about it. The button's callback goes through `openCompanion(window)` rather than capturing the opener itself. That way the button and the `open...()` member always run whatever opener is current. The Changes and History views have no button, only the `MenuChanges` and `MenuHistory` actions, found with `findChild`. For these I only toggle `setEnabled`. `openSaveAsDialog` and `openFactoryToneSelector` map `dsp == InstProcessor` to the Inst window and anything else to the Effect window.

Order matters in the constructor. The null pass over all windows has to come after `buildMenuBar`, so the actions exist for `findChild`, and before `viewDidLoad`. I still need to check that calling `setWindowOpener` several times on the same button replaces the earlier connection instead of stacking another one, since installing and then clearing an opener does exactly that. I also need to confirm that the timer-driven view update leaves disabled window buttons alone, rather than re-enabling everything it shows. `ButtonXtraD` is only shown for some effect types, so a test has to load a tone that shows Delay first.

Elsewhere, the header gains the enum and the setter, and its comments drop the `windows/` file references. The windows layer needs an install routine that registers a real opener for each window. The former definitions of the `open...()` members in those window files have to go, or they will clash with the new ones. The test suite's own helpers may need to install openers too.

The test should install a counting opener for every window and then run `updateViewOnTimer`. For each button or menu entry, it clicks or triggers it and checks that exactly that window's counter is one and every other counter is zero, which catches any crossed wiring in the switch. It should then clear every opener, refresh again, and check that every button and entry is disabled.